The import command's tests do not check what happens when the save after an import fails. A user whose disk refuses the write should get the save error, and both memory and the file on disk should be exactly as they were. A later successful import should also behave as if the failed one never happened. This must hold whether the import appended rows to an existing table or created a new one. The tests also do not pin down that a successful import's reply is the workspace snapshot, with table text escaped exactly once. Both gaps should be covered.

Today the import tests drive `import_mysql_command` through `testing::CommandTest`, included from `workspace/command_fixture.h`. They reach the fake dialog through the member `app_` and build dumps under `temp_`. They cover the default-table import, the dialog filters, the lock being free while the dialog is up, refusals, and non-regular files. None of them makes the save step fail. The table commands already test a failed save that leaves memory unchanged. Import has the same shape: it changes `db.tables`, then saves. So it needs the same guarantee, and it has two different ways of changing memory.

I want the rename used by the save to fail inside one scope, with the same refusal text everywhere. The table tests need this too, so the failing rename should be a shared helper under `support/`, next to the command fixture, and not a class inside each test file. I'll include `support/command_fixture.h` and `support/failing_rename.h` and install the helper with `ScopedFileSteps`. The fixture's accessors also change: `app` in place of `app_`, and `temp_dir()` in place of `temp_`. Every use in this file has to follow: the dialog queue, `filters_shown`, `lock_was_free`, the dump path, the missing-file path and the fifo. The workspace command tests need the same renames, and probably other users of the fixture do too.

The new failure test runs two cases in a loop, both starting from the same workspace. That workspace has table `t`, with an AUTO_INCREMENT `id` and one row, plus an unrelated table `u`. In the first case the dump inserts two rows into `t`. In the second it runs a CREATE TABLE for `fresh` followed by one insert. Under the failing rename, the reply must be exactly "Failed to save database " + `data_path("keep.tdb")` + ": " + `kSaveRefused`. After that, `tables()` must equal the starting workspace, and the bytes of `keep.tdb` must equal what was read before the attempt.

The subtle part is what comes after. The second import runs the same dump without the failure and must succeed, and its snapshot must equal `tables()`. For `t` the rows must have ids 1, 2, 3. That only holds if the failed attempt left no trace in the auto-increment counting, whether in the rows or in anything derived from the columns. For `fresh`, the table must not already exist from the failed run, and must hold just the one row with `a` = x and `b` = 1. `SCOPED_TRACE` with the case name keeps the two cases apart in failures. Reopening the workspace at the top of each iteration keeps them independent.

The second test covers the reply itself. I set up a table whose name contains a quote and a column whose name contains a backslash, with a cell holding quotes, a newline and a backslash. Then I import a dump whose values contain an escaped quote. I build the expected `UiData` by hand: `tables_json` is `workspace_to_json(tables())`, `current_db` is `strip_tdb_extension(data_path("demo.tdb"))`, `available_dbs` is just "demo", `engine_latency` is "0 ms", and `audit_log` comes from the fixture. The reply payload must equal `to_json` of that, byte for byte. This catches double escaping and any drift between the text that gets saved and the text sent back.

I am not changing the refusal or blocking tests beyond the accessor renames. Their expected messages and behaviour stay as they are.